The container kill test, which kills the writer at every change of an append and cuts each change at four tear sizes, runs far too slowly under a sanitizer build. Sanitized runs should still cover every kill point but do much less work, while normal builds keep full coverage.

Today, ContainerKill.WriterKilledAtEveryChangeOfAnAppend loops over every kill point. For each one it restores the folder and replays with every tear in {0, 90, 4096, 70000}. The cost is the number of changes times four. Under a sanitizer that multiplier is what hurts. The other heavy tests are being trimmed the same way with the kwtest::kSanitized flag from tests/support/sanitizer.h: the thread-count test samples runs, and the cut-state helpers use TakesStep. So I include that header here too, for consistency.

I don't want to drop kill points, because each change boundary is a distinct crash state. Instead I rotate the tear: at kill index k, only tears[k % 4] runs. Every change is still cut once, and across consecutive changes all four tear sizes are exercised. To index the tears, I lift the braced list into a named array, and the modulus stays in bounds because the array has exactly four entries. Non-sanitized builds skip nothing. The loop still ends through `finished` as before, though I should check that the `finished` detection doesn't rely on one particular tear being run at the last change.